The registry file parser keeps private copies of two small text helpers: one splits text into lines on CR LF, lone CR or lone LF, and one reads a hex digit. Shared platform text utilities already offer an equivalent hex digit reader, and the text file loader has its own line splitter as well. The duplicates can drift apart in how they treat line breaks. All of these callers should split lines and read hex digits the same way, through the platform text utilities, with no change in behaviour.

In the registry parser, `splitLines` walks the text and ends a line at each CR or LF. It folds a CR followed by LF into one break and adds a trailing piece only when text remains after the last break. So a break at the very end adds no empty line, and empty input gives no lines. `hexDigit` maps 0-9, a-f and A-F and returns -1 for anything else, which is what `HexDigitValue` in platform/TextUtil already does. The text file loader's `SplitLines` produces owned strings by a different loop built on `find_first_of`. Two line splitters with subtly different code invite divergence. I plan to move the parser's view-returning splitter into TextUtil as `SplitLineViews` and document its rules in the header: which breaks count, no empty trailing line, no lines for empty text, and views that point into the input. I will keep it returning views rather than strings because the parser only reads the lines. `SplitLines` then just copies the views into strings, so the owned form stays a thin wrapper and there is one real implementation.

The parser needs the TextUtil include, and `parseHexNumber` calls `HexDigitValue` directly. Tests should pin down the splitting rules: CR LF, lone CR, lone LF, a mix of them, a trailing break, a final line with no break, empty input, and consecutive breaks giving empty lines. They should also check that `SplitLines` still returns the same lines as before.